When the program is installed in a folder whose name has letters beyond ASCII, such as "C:\Flüge Ärger\Quorvel", it cannot find its files there. The map image, the pictures for markers and the airfield database should all load from such a folder, so that the window shows the map and setting an airport places a visible marker. Users with non-English folder names should get a working program, as they do with plain ASCII paths.

The window finds its map, its marker pictures and its database by building paths from the program folder. A folder named "Flüge Ärger" breaks this, so the real fix is most likely in how those paths are built or converted. Probably a narrow 8-bit or local-codepage conversion is used somewhere, and it mangles the UTF-8 name before the file is opened or the database is connected. I still need to check each of these places (image loading, marker pictures, the SQLite open) and make all three treat the folder name as UTF-8 from end to end. Renaming or copying the folder as a workaround would hide the bug rather than fix it.

For this test file, the check I want is a new case in WindowTest. It builds a ProgramFolder with an accented UTF-8 name, inserts one airfield (Frankfurt, EDDF) through Exec, loads the window and shows it. The canvas must have the size of Normal_25.jpg. Its image, once I paint the original map back over the aircraft icon rect (PxRect(2160, 3600, 315, 315)), must equal the map exactly. That proves the map loaded and the icon is at its designed place.

Then clicking cmd_SetAirport must produce exactly one marker. A pixel just inside that marker must differ from the map pixel at the same spot, which shows the marker's picture was drawn too. The comparison needs QPainter, so the include is added. Both sides are converted to RGB32 so the format does not cause a false mismatch.